Add a core-to-core latency test: it times how long a cache line takes to pass between pairs of processors. The test runs alone, so "every test" stays the sweeps. Option checking has to refuse a bad processor setup for this test before anything runs. The -m message must also stop claiming that every_test means "all of them".

Today refusal() checks the test selector, the -p process count and the repetitions. When no test is selected, its message says every_test gives "all of them". That stops being true once selects() leaves hand-over tests out of every_result selections. The hand-over pairs run apart from the sweeps. Rather than hard-code a range, I loop over test_count, keep the last n that selects(every_test, n) accepts, and print "the sweeps 0 to" that number. That stays right if tests are reordered or added later.

For a run that gives Result::handover, refusal() has to reject an impossible processor setup before main hands off to c2c::run. I call c2c::refusal(m, handover::processors()) and return its reason if it is not empty. That keeps the processor rules in one place instead of copying them here. I put this check after the -p range check, so an out-of-range count is reported first. The refusal needs includes for c2c_run.h and handover.h. A test should check the new -m message text, and that a handover selection with an unusable processor list is refused with c2c's reason.